The simulated-driver test file is out of step with the project's current formatting rules. Many lines run past the column limit, and the braced initializers and long call chains are laid out in a way the formatter no longer produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want this file to match the formatter's output exactly, with no change to what any test checks, so that later diffs only show real edits.

What the tests in this file check is not at issue, but their layout does not match what the formatter now produces. Several lines run well beyond the limit. These include the GetPerfClocks and GetPstates20 lambdas, the one-line `foreign` version-word array, the `EXPECT_EQ ... << c.name` in the version loop, the repeated GetFullName expectation in the fault test, and the base-profile `find` in the session test. Other lines fit, but were broken in a different place than the formatter would now choose. The SetCoolerLevels call in the fixture helper, the pstates lambda and the pstates 2.0 check in FamiliesAnswerOnlyTheirOwnInterfaces are examples.

The cause is probably a change to the shared formatting configuration, not anything in this file. The same kind of reflow shows up elsewhere in the project. Unions now keep their opening brace on the same line, switch cases put `return` on its own line, short templates are joined onto one line, one-line function bodies are expanded, and long calls in GpuControl are wrapped. So the plan is to run the formatter over this file as well, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file. Turning formatting off around the VersionCase table would keep its compact look, but it would also create an exception everyone has to remember. That table is the main visible difference. Once an entry's name, gpu index, accepted list and lambda no longer fit on one line, the formatter puts each member on its own line. That is longer, but it stays consistent.

Every edit here has to be whitespace only. Nothing may change the token stream. The places to check are the streamed failure messages, where `<< c.name << " " << v` moves to a continuation line, and the chained `.find("0x10834FEE = 0xF000003C")`, which now begins its own line after `Read(...)`. The `foreign` array is split into two rows of aligned columns. I will check that its ten values and their order stay the same, since the loop compares them against each case's accepted list with `std::find`. The sets of accepted versions, such as `{0x30508, 0x10098, 0x103C8}` for cooler settings, also need to survive unchanged.

The extra parentheses around the `CallWith<...>` calls inside `EXPECT_EQ` must stay. They protect the comma in the template argument list from the macro. The formatter only moves where the line breaks fall inside them.

The other reformatted files follow the same rule. That covers the simulator source, the struct header with its aligned version constants and its `NvAPI_GPU_GetPstatesInfo_t` alias, the cooling test's write-log expectation, and GpuControl. Each of them should be a pure reflow. None of them change logic, and none of them change the comments next to the struct version constants.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes with the same expectations. That includes the version-refusal table, the family checks, the fault injection and the DRS session test. Running the formatter again over the file should produce no further edits, which confirms the file now matches the current rules.